The Sync button in the saves list appears only while the pointer hovers the row, so keyboard users can never reach it. Rows, swatches and columns also stay the same size when the system text size grows, so text gets cramped or cut. Both problems should be fixed.

Today the header only offers pixels(), which scales points by the display scale and ignores the system's text size. Every layout that holds text, such as the copy indent, the swatch and the token field width, therefore stays the same size while the text itself grows. I want a separate text_pixels() that also multiplies by session().text_scale, and I'll apply it where a size contains text. Plain pixels() stays as it is for everything else, so strokes and gaps don't balloon.

The Sync button is drawn only when hovered, so it has no identifier the keyboard can land on. I'll expose button_id(), which computes the same ID that add_button uses, and keyboard_stop(id), which lets the label drawn in the button's place take the focus under that ID. The row then shows the button when it is hovered or when has_focus is true. Tests should pin these behaviours: focus reaches the row without hovering, the button appears while focused, and Space or Enter triggers the sync.